Reading and writing card files is tied to the full editing model. Loading a card silently changes the current selection and fires the UI's "card changed" notification. Saving needs the whole model even though it only reads the card's objects. This makes the file code hard to use or test without an editor around it. It also blurs what belongs to the card itself and what belongs to the editing session.

Card file I/O should work on the card content alone and leave selection and notification to the caller. Callers that need it should still be able to learn which object was loaded last.

Right now `RebuildCard` takes the whole `CardModel`. It empties the objects and clears `CurrentCtl`. For each item it finds the array with `arrayOfKind` and loads an element through `loadNextElement(m, *arr, 0)`. It then writes `CurrentCtl` from `arr->name()` and calls `AddToZList()` with no arguments, so the z-list entry is taken from whatever `CurrentCtl` holds at that moment. At the end it calls `m.hooks->CardChanged()` if hooks are set. On the write side, `BuildCardRecord` resolves each z-entry by its string `Name` through `m.array(...)`. So the file layer reads and writes selection state, talks to the UI, and goes through string names to reach arrays it could index by kind.

The root cause is that the selection (`CurrentCtl`) is used as a hidden channel into `AddToZList`, and the hook call lives inside the rebuild. I am moving this code onto a card-only document type whose `AddToZList` takes the `ObjRef` explicitly, whose z-entries carry a `Kind`, and whose `loadNextElement` takes a kind instead of an array. Once that is done, `RebuildCard` has no reason to touch selection at all.

I could keep a current-control field on the document so the old flow still works. But that only moves session state into the document under another name. Instead, `RebuildCard` tracks the last object it placed in a local `ObjRef` built from `o->Kind` and `o->Index`. It passes that ref to `AddToZList` and returns it. The caller (the editor) can make it the selection and raise its own change notification. `ReadCardFile` gets an optional `ObjRef*` out-parameter so existing callers that don't care can pass nothing. Returning the ref is a small cost and keeps the old "last loaded becomes current" behaviour available without baking it in.

There are a few edge cases. An empty card, where `rec.Items` has size 1, yields a default `ObjRef`, which matches the old reset of `CurrentCtl`. If `loadNextElement` returns null, because the counter is at `MaxElementIndex` or the kind is unknown (it now checks for a null array itself), that item is skipped for the z-list. `last` keeps pointing at the previous good object, and `applyBackPicture` still runs for every item. Because `AddToZList` is only called when `o` is non-null, it always gets the ref just built for that object.

Other code has to follow. Every caller of `RebuildCard` and `ReadCardFile` that relied on the selection being set, or on the `CardChanged` hook firing, probably needs to do that itself now, and I still need to look at each call site. The undo code and the object creators are moving to the same document-plus-explicit-ref style. The test helper `place` has to stop setting `CurrentCtl` and pass the ref to `AddToZList`. The z-list test helper reads the name through an accessor instead of a stored string.

Tests should pin down that the written bytes are unchanged, including the empty-card layout and the background picture in the last element. The tests should also show that the rebuilt z-list has the same kinds and indexes in order. `RebuildCard` should return the ref of the last visible object, and a default ref for a card with no objects. The `ReadCardFile` out-parameter should match what `RebuildCard` returned.